When the program is installed system-wide, with its executable in a "bin" folder beside "share/renomeia-zq", its own folder comes out as the host path of that bin directory. That is a place users can't write to. An installed copy should treat C:\ZQ\REN as its folder, the one it used on Windows. A build folder should keep treating itself as its own folder.

Today exeDir() simply returns windowsPath(QCoreApplication::applicationDirPath()). An installed copy in /usr/bin or /usr/local/bin therefore looks for its files beside the executable, in a folder nobody can drop files into. I want the mapping split out as programDir(hostDir), so it can be tested with any folder and not only the test binary's own. A folder counts as an installed one when its name is "bin" and "../share/renomeia-zq" exists as a directory; then the result is C:\ZQ\REN. Anything else falls back to windowsPath(hostDir). exeDir() then becomes programDir(applicationDirPath()), and the header comment needs updating to match.

The test should pin down both halves of the rule. A bare "bin" with no share folder maps to its own path. After creating share/renomeia-zq beside it, the same bin maps to C:\ZQ\REN. A folder with the share layout that isn't named "bin" (the "share" folder itself) still maps to its own path. exeDir() for the test binary, which lives in a build folder, still equals windowsPath of the application dir.